Scaling frames down is slower and clumsier than scaling up. Any reduction, even a slight one, takes a scalar averaging path that the vector routines never touch. A reduction also smooths the whole source frame into a frame-sized buffer before it averages anything. For reductions to half size or more, the output should blend neighbouring pixels the way enlargements already do, using the vector routines. Stronger reductions should average each output pixel's source area with one rounding, working row by row so they stay in cache. Vector and portable results must still agree bit for bit.

Today `plan_axis` marks an axis linear only when `target >= source`. Every reduction, however slight, becomes a run average. For columns, `across` falls into a scalar loop that calls `average` for each output pixel whose run is longer than one. That routine sums bytes in pairs into 16-bit fields and empties them every 256 pixels. For rows, `draw` first calls `smooth_into(frame)` for the whole frame. It then sums runs of rows into `reduce_even_`/`reduce_odd_` (again as 16-bit fields, which is why runs over 256 take the slower `average` path) and rounds each row mean before going across. So a reduction pays for a full-frame smoothed buffer. It gets no vector work. When both axes reduce, it rounds twice.

The first fix is the threshold. If `2 * target >= source`, blending the two source pixels around each target centre still touches every source pixel. Such an axis can use the linear plan and `scale_row`. Then indices rise by up to two per position instead of one. Sixteen positions span at most 32 pixels, so the `scale_row` contract comment changes. I still need to check that the AVX2 and AVX-512 routines really read that far within `kScalerPad` and don't assume one step per position. The averaging plan keeps only index and run length; the per-position `reciprocal` vector goes.

For stronger reductions I keep per-column sums with each byte in its own 32-bit lane, in `column_sums_`: byte k at k times the source width. For each output row, `begin_smoothing` and `smooth_row` smooth the run of source rows one at a time, and `add_to_sums` accumulates them. There is no more frame-sized smoothed copy and no 256-run limit. If the columns also average, `average_across` adds the column sums over each pixel's column run and divides once by rows × run, through `mean_of`, which clamps to 255. That single rounding is better than averaging rows and then columns. If the columns blend instead, I turn the sums into a mean row and pass it to `across`. I could have kept the old even/odd packing, which does double the work per add. But 32-bit lanes avoid the carry limit altogether, and one division at the end needs them anyway.

The reciprocals depend on rows × run. I cache them in `run_reciprocals_`, indexed by column run up to the longest. I rebuild the cache when the row count differs from `reciprocal_rows_`, and `plan_geometry` clears it. Row runs differ by at most one, so the table may be rebuilt often, but it is only `longest + 1` entries. The rows-blending path also needs a case for averaged columns. There, the freshly smoothed row goes alone into cleared sums and through `average_across(1, …)` into its slot. `column_sums_` is sized only when some axis averages. The header loses `reduce_even_`/`reduce_odd_` and gains the new members. I still need to see whether `smooth_into` and `smoothed_` are used anywhere else.

On overflow: a 32-bit sum of bytes holds far more than any real frame's rows × run times 255. The product of a sum and a 24-bit reciprocal is done in 64 bits. A run of one still reproduces its pixel, since the reciprocal of 1 is exactly 2^24.

Tests should pin the new blending range. The vector-versus-portable test gets an exact halving (640×480 to 320×240), where positions advance furthest per vector. It also gets an odd case just above half (101×77 to 51×39), next to the existing reductions below half. Averaged outputs will move slightly because of the single rounding, so any test that expects exact averages needs checking. A 200×150 benchmark size covers a strong reduction.